The candidate search over a file returns only the candidate texts, so there is no way to tell where in the file a candidate came from. A caller that wants to report, check or act on the spot a block was cut from has nothing to work with. Each candidate should come with the offset it was cut at, or a clear "not cut" mark when it is the decoded content of a string. Callers that only want the texts should keep getting exactly the same list as today.

Today `CandidateList` keeps its candidates as plain strings in a deque, with `seen_` holding string_views into those strings to drop repeats. `takeInOrder` moves them out as a vector of strings. `addBracketed` gets the block at `position` through `blockAt`, which is probably the offset of the opening brace, and then adds only the text. So the position is known at that moment and simply thrown away, and nothing downstream can recover it.

I'll store a small struct, text plus begin offset, in the same deque instead of keeping a parallel list of positions. Because the deque never moves its elements, the views in `seen_` can point at each struct's `text` just as they point at the strings now. `add` takes the begin offset with a default of a "not cut" sentinel, the maximum `size_t`. That way the other `add` call sites, which add string contents, compile unchanged and are honestly marked as not cut. `takeInOrder` returns the structs, and `seen_` is still cleared before anything moves out of the deque. I'll add `collectPlacedCandidates` for the new data. `collectCandidates` stays as a thin wrapper that pulls out the texts, so existing callers see no difference.

Edge cases: repeats are still decided by text alone, so when the same block shows up at two offsets, only the first offset found survives. Empty candidates are still skipped. Tests should pin down three things. A bracketed candidate carries the offset it was cut at. A string-content candidate carries the sentinel. `collectCandidates` returns the same texts, in the same order, as before.